The benchmark reports simdjson's peak memory only for a full parse that copies every cell into strings and doubles. That bundles the parser's own buffers and the padded frame copy together with the materialised data. It does not answer a practical question: what would adopting simdjson as the parser cost in memory before any table is filled? I want the benchmark to also report simdjson's peak when it walks and parses every cell but keeps none of them, as a multiple of the frame size. Then the parser's own overhead can be judged separately.

Today SimdjsonCopy iterates the result/table/columns/rows shape with simdjson's on-demand API. For each cell it switches on cell.type(). Strings are emplaced into strings[c], numbers and booleans are pushed as doubles into numbers[c], and nulls are consumed with is_null. The memory section in main trims malloc, resets the high-water mark, and reads VmRSS as a base. It then builds a padded_string from the frame, runs a fresh parser through SimdjsonCopy, and records VmHWM minus base as simdPeak. That figure is printed as "simdjson peak/fr" next to the client's worst peak.

The problem is that simdPeak mixes two costs: the padded copy plus the parser's internal buffers, and the vectors of copied cells. If we were to use simdjson inside the client, the cells would go straight into our own table storage. So the number that tells us about the parser is the first part alone. I need a second measurement taken the same way but without the copies.

The least disruptive approach is a keep flag on SimdjsonCopy, defaulting to true so the existing timed call sites behave as before. Each typed branch still extracts the value into a local: get_string into a string_view, get_double into a double, get_bool turned into 1.0 or 0.0. Only the emplace or push is guarded by keep. Extracting even when not keeping matters. With on-demand parsing, skipping get_string or get_double would leave the value unparsed, and the walk would measure less than a real parse. A separate walk-only function is the other option, but it would duplicate the shape checks and risk the two drifting apart. The switch cases need braces now, because they declare locals.

In main, simdPeak becomes a two-element array. The measurement block becomes a loop over keep values true then false, which repeats the trim, reset and base read for each pass so the second run is not shadowed by the first run's high-water mark. This depends on ResetPeak really clearing VmHWM. It probably does, since the client loop already relies on it, but I should check it. Index 0 holds the keeping peak and index 1 the walk-only peak. The header rows gain a twelfth column titled "simdjson" over "walk pk/fr". The row format gains a matching %9.2f, and simdPeak[1] is divided by the frame size like the others. Both header printfs and the data printf need the same number of conversions, or the columns will misalign.

Edge cases: when keep is false, the strings and numbers containers are still created, but they stay empty, so they add little to the walk-only peak. Shape failures still return -1 whether or not keep is set, and the return value is ignored in the memory measurement, as it is now. The null branch is unchanged. The targets line stays the same, because the new column is informational and not a new threshold.

To check it: SimdjsonCopy should return the same cell count for both values of keep on the generated frames, since counting must not depend on storage. The walk-only peak should come out no greater than the keeping peak for both row counts, 10,000 and 100,000. If it exceeds it, the measurement is contaminated, most likely by the high-water mark not resetting between passes.